Cancelling a native run from Python does not free its place in the engine's run line at once. Whoever cancels, or awaits the cancelled future right away, can find the run still holding its turn and later runs still blocked. After cancel returns, the run's place should be given up and its state should be final.

Today RunGate::Place::leave is private. The only way a run leaves the line is by dropping its Place, and that happens when the coroutine that owns it unwinds. In the bridge, run_in_place takes the Place by value, so the cancel path has no handle it can use to let go of the place early. The fix is to make leave() public. Elsewhere, run_task holds the place through a shared_ptr, and the task's cancel can run an on_strand hook that calls place->leave() right after the cancellation signal. I keep leave() idempotent, and any later wait_turn throws operation_aborted, so the coroutine's own unwinding and destructor do no further harm.

The constraint is threading. leave must not race with the coroutine that holds the place, which is why the comment says a cancelled run's place is left on the run's strand. Tests should pin down three things. Cancelling releases the next run's turn before cancel returns. A second leave does nothing. wait_turn after leave throws operation_aborted.